Calculation notes and user-requested log output reach the log window by several different routes. In the alpha-beta fluids page, the write-log button drives the shared log window directly: it shows the window, appends each line separately and scrolls to the end. The stock-tank translation note goes through yet another helper. Other pages behave slightly differently. The wanted outcome is one consistent rule for every page. Notes found during a calculation are written quietly, without bringing the log forward. An explicit log request writes its block as a single piece, then shows and scrolls the log.

Today, in `AlphaBetaFluidsPage::setGORAPI`, the stock tank's translation note goes through `logTranslationNote(stockTank)`, a helper whose behaviour sits elsewhere. It is probably one of several similar helpers, alongside `appendNote`, `logNotes` and `logWindowNotes`, that other pages use in slightly different ways. In `onWriteLogButton` the page grabs `CLogWindow::sharedLogWindowCtroller()` and calls `showWindow()` before it even checks whether alpha or beta is zero. So a click with a zero field brings up the log with nothing written. After that it calls `appendString` once per line and finishes with `scrollToEnd()`. The aqueous page repeats the show and append part of this pattern, and each page decides for itself whether the log should pop up.

The cause is that no single place owns the policy. I want one entry point, `calculationLog(...)`, which returns a `NoteSink`. Its default shows the window and scrolls to the end after writing. With `CLogWindow::NotesShown::quietly` it only inserts the text. The `CLogWindow::notes` factory is where that rule lives. Each page then says only which kind of write it wants.

For the translation note I write `stockTank.translationNote()` through the quiet sink with `writeLine`. A GOR/API recalculation happens whenever the fields change, and it should not steal focus. The other calculation pages that move to the quiet sink follow the same reasoning. I still need to check whether `writeLine` skips an empty string. The saturation-pressure code drops its own `isEmpty()` guard when it moves to `mQuietLog.writeLine`, which suggests the sink ignores empty text, but I should confirm that before relying on it here. If it does not, every recalculation would add a blank line.

For the write-log button I build the whole block in a local `QString` and hand it to `calculationLog().write(text)` once. That is better than making several sink calls, each of which would show and scroll again. It also keeps the block together. Because nothing is shown before the alpha/beta check, the early return now leaves the log untouched, which is a small fix. The `\n\n\n` tail and the exact formats stay as they are. I use `write`, not `writeLine`, because the text already ends in newlines. The existing raise and activate of `plotWindow` afterwards still returns focus to the plot. Whether the sink's `showWindow()` with no argument behaves like the old call needs a look, since other pages passed a host document.

Other pages are converted in the same way: the aqueous page, the phase-diagram loader, the fluid-model loader, the split sheet and the test sheet. The old helpers such as `logTranslationNote` and `appendNote` can probably go once nothing calls them. Tests should check three things. A quiet write leaves the window hidden and unscrolled. A default write shows and scrolls. The write-log button with a zero alpha or beta writes nothing and does not show the log, and with valid values it writes the exact text block once.